Our message boxes treat their text as markup when Qt guesses it is rich text. An error about a file named "<b>a</b>.flv" shows the name in bold, and entities like "&lt;" are turned into "<". The text should always appear exactly as given. A test should be able to check this without showing a modal box.

Today MessageBox builds a QMessageBox on the stack with the icon, caption, text and an Ok button, then calls exec() on it. The text format is left at Qt's default, which probably lets Qt guess. A message that quotes a file name or a URL can look like HTML, and then it gets rendered instead of shown literally. Since these messages echo names the user picked, they have to be literal. The fix is to set Qt::PlainText on the box. I also want a test to see it, and exec() blocks.

So I'll split the building into a separate function, MakeMessageBox. It returns the box unshown as a std::unique_ptr<QMessageBox>, and MessageBox just calls exec() on it. The header needs <memory> and a forward declaration of QMessageBox. The test-double path in MessageBox stays as it is. The test should build a box whose text mixes tags and an entity, find the "qt_msgbox_label" QLabel, and check that its format is plain and its text is unchanged.